The IL parser stops once it has written the intermediate program, so nothing turns that tree into runnable variables, procedures and statements. Hosts and the script runner need a second stage that does this and reports semantic errors the same way parse errors are reported.

Right now the parser class takes a source text through MakeILScript and exposes the XML tree as ILScript, which tools and tests can read through ILText. Nothing consumes the tree yet. I want a second stage, ParseILScript, declared next to MakeILScript and written in its own file (sc_ilbuilder.cpp). It builds the program's variables, procedures and statements into the owning script. The alternative would be to fold building into the parse walk, but that would tie backtracking to side effects on the script, so a separate pass over the finished tree is cleaner.

Semantic errors belong in the script's ErrorMsg, ErrorPos and ErrorUnit, taken from the "line:col" positions the tree already carries and matching how syntax errors are reported. Expressions need their source text, and an expression can come from a used unit, so the parser has to keep the texts. I'll add a Sources map with the program under "" and each unit under its upper-case name. Shared pointers avoid copying the texts. Tests should check that an error inside a unit sets ErrorUnit and a correct position.